The solver tracks the best won ending alongside the best overall ending. That doubles its bookkeeping and slows the search. When the best line loses, any reachable win is enough, so the solver only needs to report some win. The tests must accept a win that is not the highest-scoring one while still checking that it really plays out as a win.

Today the solver's table keeps two bounds per position, one for all endings and one for won endings, and `Solution::win` promises the highest-scoring win. The solver is moving to a single bound, plus a separate wins-only pass whose stuck-card analysis is stricter. Under that design `win` is the best line when that line wins, and otherwise the first win found. The brute-force test still demands `win->finalScore == table.score() + endings.bestWon` in every case, so it would fail whenever the best line loses but some lower-scoring win exists.

I'll keep the exact equality only when `solution.best.won`, since then the win is the best line and must match `bestWon`. In every case I'll require the win's score to be at most `table.score() + endings.bestWon`. The test already checks that `win` is present exactly when a win exists, that it is won, and that its line plays out as claimed. The hand-laid boards test never replayed the win line, so it should now call `expectLineEndsAsClaimed` on `*solution.win` too. That matters more now that wins come from a separate search.